readTextLines drops a trailing carriage return from every line, even when that CR is not part of a CR LF line ending. A file line such as "L\r" comes back as "L", so reading lines and writing them back with writeTextLines changes the content. A read-then-write round trip should return the same lines.

Today readTextLines decodes the bytes and first turns every "\r\n" into "\n". It splits on '\n' and drops the final empty element when the text ends in a newline. Then it chops one trailing '\r' from each line. After the replace step, the only CRs left are lone ones that were not followed by LF in the original text. That final loop can only remove those, which are real content. For "L\r\r", the pair "\r\r" never turns into a line ending. The text has no '\n' at all, so it stays one line, "L\r\r", and the chop turns it into "L\r". Writing that with CR LF and reading it back loses another CR. The fix is to delete the chop loop. The CR LF replace plus the lone-LF split already cover every real line ending. A lone CR then simply stays part of its line.

A test should write "L\r\r", read it, write the lines again with writeTextLines, and read again. It should check that the second read equals the first. Existing expectations, such as the BOM file giving {"a","b"} and a missing file giving nullopt, should still hold. I should also check whether any caller relied on CRs being stripped.